The logic that clamps a double to the 32-bit pixel range and truncates toward zero exists twice: once as a local helper in the track-drawing code and once inline in the layout scaling code. Both copies should share one definition so they cannot drift apart.

Right now this file has a private truncateToPixel in its anonymous namespace. It returns the int32 minimum when the value is not >= the minimum, which also sends NaN there. It returns the maximum when the value is above the maximum, and otherwise it does a static_cast, which truncates toward zero. scaleCoordinate in LayoutScaling repeats the same bounds checks inline after adding SCALE_OFFSET to the truncated product. The two copies agree today, but nothing keeps them that way.

I'll move the function into a shared view/Pixels.h and include it in both files. Then I'll drop the local copy and the <limits> include here, and have scaleCoordinate call truncateToPixel on std::trunc(product) + SCALE_OFFSET. I need to check whether <limits> is still needed anywhere else in this file. The tests should pin down NaN and negative overflow mapping to the minimum, positive overflow to the maximum, and fractional values truncating toward zero, for example -1.7 becoming -1.